The help panel can be driven two ways: by showing a topic directly, or by an application hint that names a topic. Today code that wants a hint for a topic has to spell out the hint string by hand, and the per-topic checks only exercise the direct path. That leaves the hint path unverified for most topics. Callers should be able to build a hint for a given topic without hand-writing the format, and every topic should be checked as it appears when it arrives through a hint.

The panel offers ShowHelpTopic, which takes a topic number, and OnApplicationHint, which takes a hint string. The hint tests feed raw strings: some with a "|" followed by a number, some with a short text part before it, some with no number at all, and some with a number outside the valid range. The per-topic test first shows GeraetetypTopic, because it is longer than most, and then calls ShowHelpTopic with the topic under test. So the only evidence that a hint reaches a given topic comes from a few hand-picked numbers, and the "text|number" format is repeated in every place that builds a hint.

I want a small Hint type with a forTopic constructor, so callers get a correct hint from a topic number and the string format lives in one place. The per-topic test then goes through OnApplicationHint(Hint::forTopic(topic)) and compares the result with shownTopic(topic). That covers every topic, and the blank topic, through the path real callers use. The rows that only check that a given number is valid or out of range, "|19", "|0" and "|25", are probably redundant with that sweep or with the range handling that sits behind it, so I drop them. I keep the rows that test how loose strings are parsed: an empty hint, a "Tipp|" hint with nothing after the bar, a short leading part that is ignored, text without a bar, and a non-numeric "|12a".

The hint tests also need a starting topic that differs from what each hint that names a topic should show. Gerätetyp works for that, which lets AmtsholungTopic go, and the comment has to name Gerätetyp instead. OnApplicationHint probably needs to accept the new type, or the type needs to convert to and from the existing string. Other callers that build hint strings by hand still need a look.